Long runs of the Richardson-ladder diffusion kernels (the fourth-, sixth- and eighth-order zeta rungs) are slower than they should be under run_steps. The plain fourth-order kernel keeps one set of workers for the whole call, but the rungs built on top of it fall back to stepping one apply_into at a time. Each step therefore pays for fresh parallel dispatch and pooled buffers. The rungs should take the same whole-call worker path and give exactly the values apply_into gives today, so that higher-order runs gain the same speed as the base kernel.

Today the rungs have only apply_into. Diffusion4thZeta4Chernoff and the sixth- and eighth-order rungs above it each compute (w B(tau/2)^2 − B(tau))/d of their base. They check tau, take three pooled buffers (coarse, half, fine), run the base three times and combine. run_steps only uses run_node_steps for kernels that offer node_steps, so every rung step goes back through apply_into. The ladder also nests, so the eighth-order rung repeats this at every level.

A rung step can't be a single per-share step() the way the base kernel's is. The fine application B(tau/2) reads the half-step result, and the base is a stencil, so a share needs its neighbours' half-step nodes before it can start. run_steps now understands sweeps: phases(), phase(p, …), prepare(n), with a barrier per sweep. I'll give each rung a node_steps that returns a small template, ZetaSteps<Base>, over the base's own stepping form. Its first sweeps run B(tau) and B(tau/2) of the input side by side, into coarse and half buffers it owns. Its later sweeps run B(tau/2) of the half buffer into the fine buffer. The combination is pointwise, so I fuse it into the last fine sweep over the share's own nodes rather than spend another barrier on it. phases() is then twice the base's sweep count. With phases_of giving 1 for a plain step(), the counts come to 2, 4 and 8 up the ladder, which is why run_steps now chunks steps*sweeps against SIZE_MAX.

I plan the three base stepping forms once in the constructor: coarse and half on the input grid g with tau and tau/2, and fine on the rung's own grid with tau/2, the same split as zeta_rung_step. The buffers are sized in prepare(n), along with each base's prepare when it has one. Keeping them for the whole call, instead of drawing from ScratchPool per step, is the point of the change. coarse_ and half_ are separate objects, so using them with the same share index during the same sweep doesn't make them share per-share state. sweeps_ is read from coarse_. All three come from the same base, so their phase counts should match. The member order also has coarse_ built before sweeps_ is initialised from it.

zeta_combine has to be declared above the template, since the template calls it, so I move its declaration up. The sixth and eighth rungs get node_steps too, returning ZetaSteps of their inner rung, and that needs no other work because the template recurses. The HasNodeSteps concept now asks only for node_steps. run_phase chooses between phase() and step(). I still need to check that Diffusion4thChernoff's stepping form takes any grid it is given, since fine uses the rung's grid.

For edge cases, a share with begin == end must still take part in the inner sweeps but skip the combine; I guard the subspan with begin < end. Errors from either inner sweep return at once. A tau that is negative or not finite is already refused by run_steps before the stepper is built. tau/2 keeps the same sign, so the rung-level tau check adds nothing new here, though that is worth confirming against apply_into's message. Zero steps never reach a phase at all.

Tests should compare run_steps against repeated apply_into for the fourth-, sixth- and eighth-order rungs with exact equality, not a tolerance, since the claim is node-for-node the same values. They should cover several step counts, including 0 and 1. They should include a grid small enough that some shares are empty and one large enough for many shares. A base error raised partway through the run should come out of run_steps unchanged.